When the game is killed or crashes partway through saving the score table, it leaves a hidden temporary file next to the score file. Nothing ever removes these. They pile up beside the table, and on a shared folder they pile up from every machine that plays. A later successful save should clean up such leftovers. It must never touch a save that is still in progress, whether that save comes from this game, another running game, or another computer. Anything that only looks similar but is not one of our temporaries must also be left alone.

Right now, closing a RecordFile finishes the write and then calls syncFolder on the target's folder. Files that earlier saves abandoned are never looked at. Our temporaries are named as a dot, the base name, a dot, the writing process's id, and ".tmp", for example ".toplist.dat.<pid>.tmp". So the only way a leftover appears is a save that never reached close or abandon. Once it exists, it stays there until someone deletes it by hand.

The obvious spot for cleanup is right after syncFolder in close, because at that point we know the folder is writable and our own save has succeeded. The matching has to be strict. The name must have exactly our prefix and suffix, the middle must be digits only and short enough to be a pid, and the pid must not be our own. I check that the owner has ended with kill(pid, 0) failing with ESRCH. Any other result means it is alive, or that I cannot ask, and in both cases I skip the file. A pid test alone is not enough on a shared folder, because the pid belongs to a different machine's process table. So I also require the file to be a regular file per lstat, with an mtime more than a minute old. A save in progress keeps touching its file, so it will not be that stale. Directories and symlinks are never unlinked.

If opendir fails, the cleanup does nothing. Unlink failures are ignored too, because cleanup must never turn a successful save into an error.

The test needs a pid that has truly ended. Forking a child that exits at once and then reaping it with waitpid gives me one. For a live pid from another process I use getppid. I create the leftover with the right name and set its age with utimes, save a table, and then check that no dialog appeared and the score file holds the new table. The old leftover must be gone only in the case of an ended owner and an hour-old plain file. A just-written file, a running owner's file, a directory, and a non-numeric middle part must all survive, and othersInFolder must still list them.